Resistivity is shown wrongly when the conductivity it is derived from is not a real figure. That happens when a water or profile point was not calculated (its value carries the large "not calculated" marker) or when conductivity is NaN. Every page that prints resistivity should show "N/A" in those cases, as it already does for zero conductivity. It should not print a tiny or meaningless number.

Today each page works out resistivity on its own, as 1000000 / conductivity, and each uses its own guard. The profile page and both point/source tables print a number whenever c > 0 (the profile page returns N/A only for c <= 0). The parameter text uses !(c > 0), which already catches NaN. So a value of 1.0e37, the undefined marker, passes as positive and yields roughly 1e-31. The profile table, for example, prints that as "0.00". A NaN conductivity in the profile rows skips the c <= 0 test and gives a NaN resistivity. I plan to route every caller through one shared ResistivityOf that returns the undefined value for non-positive, marked or NaN conductivity. Callers can then test it with IsUndefinedValue, or pass it straight to Value7Cell, which probably prints undefined as N/A already, so nothing is patched site by site.

The tests should cover 0, a negative value, 1.0e37 and quiet NaN on the chemistry layout, and should check that the label still reads "Resistivity" while the value shows "    N/A". They should also check the pH and pressure profile rows and the resistivity row on the no-water page.